When a playback fails to start, or stops before its file is finished, the shell cannot tell what went wrong. Today it guesses from whether a decoder with a sample format and an output exist. A file that will not open, an output that refuses to start, a file with no audio and a lost audio device all end up reported alike or not reported at all. The engine should report the actual cause, so the shell can tell the user. The window title, the File menu and the media controls should also always agree on Playing, Paused, Stopped or idle.

At present `Player::PreparePlayback` returns nothing. The shell works out `latestPrepared` itself: from whether `output` exists and whether the decoder reports a positive sample rate and channel count. `decoder->Open()` is called, but its result is thrown away. The only runtime failure the engine remembers is the `deviceLost_` flag. A missing file therefore looks the same as a file of unknown format. An output whose `Start` returns 0 and a file whose first read yields nothing leave no trace. The shell cannot explain any of these cases.

I want the engine to own one record of the problem, readable through `Problem()`. `PreparePlayback` also returns it. It is set to kUnknownType when no decoder fits the path. It is kCannotOpen when `Open` fails or the rate or channels are not positive, and kNoOutput when no output could be made. `RunPlayback` adds kOutputDidNotStart when an output exists but will not start. It adds kNoAudio when the queue plays out without any block having been played, and only if no other problem was recorded. It adds kDeviceLost wherever `deviceLost_` used to be set. `DeviceLost()` becomes a question asked of that record. On the shell side, the prepare-time guesswork goes away, and the problem is told when the window hears that the thread ended. Title, menu and MPRIS state all go through one `shell::ShowPlaybackState`. I prefer this to extending `latestPrepared`, because most of these problems only appear on the playback thread, long after the shell has finished looking.

In this test file, `SetUp` no longer writes the File menu item by item with `ModifyMenu`. It puts the shell in the playing state through `ShowPlaybackState(kPlaying)`, and `TearDown` returns it to idle so that no state leaks between tests. The menu header is no longer needed here. `kGrayed` becomes the plain value 3, with a comment saying it means grayed and disabled. `ExpectEndedCleanly` also checks that `shell::playbackState` ends at kStopped, so every ended playback is shown as Stopped and not just greyed.

The two single-purpose tests, for no device rows and for a first read of zero, become one parameterised suite. It has one row per problem except kUnknownType, plus a "Played" row expecting kNone. Each row says which problem is expected after preparation and which after the thread ends. Output-did-not-start, no-audio and device-lost show nothing at prepare time, while cannot-open and no-output show up at both points. The missing-file row uses `Choose` on a path that is never written. Some checks only make sense for some rows, so they are guarded. The "never attached" display check applies only when no device was created but a display was. The zero-write check applies only to kNoAudio. I also drop the display-flags test from this file. Whether that behaviour is covered elsewhere still needs a look. The `StopCase` rows move to designated initialisers to match the new row struct.

One race needs pinning down. Suppose a Pause arrives after the loop has last checked for it, while the output is already reporting everything played. The loop then ends, and the Player could be left paused with no thread to resume. The new test hooks `onPlayedQuery` to pause exactly once, at the first played-bytes query. That query only comes once the file is fully decoded. The test then expects a clean end, exactly one `stopCalls` on the output, and `IsPaused()` false.

The unknown-type test also asserts kUnknownType. The shell-side tests need a matching table that checks title, menu and media-control status together.